The test suite names its fixtures and screenshots after internal form identifiers such as F1_2, KUBUN_ADD_F, WORK_DISP, NOTE_S and ETC_SET. Nobody reading a failure report or browsing the captured screenshots can tell from those names what part of the program is meant. Fixtures and screenshots should instead be named for what they cover, in plain English. For the data-migration window, that means the fixture and its screenshot should say "migration window" rather than F1_2. This makes failures and images readable without knowing the form codes. Test behaviour stays exactly as it is.

The fixture for the data-migration window is currently called Migration. It derives from AppFixture, and its SetUp prepares an old program folder and an old data folder, oldPrg and oldData. Six tests use it. One starts the copy, one closes without copying, one closes at once when the previous version is here or unknown, one covers missing old files, one covers an empty or missing old data folder, and one covers a short old settings file. The first test also captures the window with gui::shot under the name "F1_2". That is the internal class name of the form, and it means nothing to anyone looking at the screenshot folder.

The other test files are getting the same treatment. KubunAddF becomes MasterAddQuestion, WorkDisp becomes ProgressWindows, BaseFile becomes SubsidyBaseFile, NoteSTable becomes PurchaseRecordTable and EtcSet becomes NameListWindow. Their shots change from the form code to a snake_case name that matches the fixture, such as "master_add_question" and "progress_windows". Here the plain "Migration" reads as if it covered migration logic in general. These tests actually drive the F1_2 window: they check its title 備品データ移行 and click B_START and B_CLOSE. So MigrationWindow is the better fit. The screenshot then becomes "migration_window", which keeps the convention that the shot name is the fixture name in snake_case.

I considered leaving the class name alone and renaming only the screenshot. But the point is that both the gtest output and the screenshot names speak the same descriptive language, so both change. The form class F1_2 and the button names stay as they are. The tests refer to real production identifiers, and renaming those is outside this work.

Nothing else depends on the fixture name beyond the TEST_F macros in this file. It sits in an anonymous namespace, so no other translation unit can see it. Every TEST_F here has to switch to MigrationWindow, or the build breaks. The test names themselves already describe behaviour and stay the same. The full gtest names therefore change only in the prefix, so any --gtest_filter patterns in scripts or CI that mention "Migration." probably need a look. Another suite may also contain "Migration" as a substring, which matters for loose filters. Similarly, whatever collects or compares screenshots may expect a file named F1_2. A reference image under the old name would become orphaned, and a baseline under the new name would need to be produced. I still need to check how gui::shot stores its output and whether baselines are kept.

There is no behavioural edge case here. The assertions, message expectations such as データのコピーが終わりました and 旧備品データが見つかりません, and the file checks stay exactly as they are. The rename is only a relabelling.

No new test is needed. The existing ones should compile and pass unchanged under the new fixture name. The one thing to verify after the change is that the migration window's screenshot appears under "migration_window" and that nothing still produces an "F1_2" image.